Whether a failed call may still have been carried out by the server is a property of the failure itself, yet today it can only be answered through a helper declared among the basket-sending routines. Any code holding a CallFailure should be able to ask this directly, with the same answers as today.

At present a free function, yapilmisOlabilir, in namespace dorava takes a CallFailure and switches on its kind. Timeout, Connection and Protocol count as "may have been done", because the request went out but no readable answer came back. Unreachable, Server and Other count as not done, and anything unmatched also falls back to false. It is declared in the header next to SepetEkle2Gonder and SepetGuncelle2Gonder, so any code that wants this classification has to include basket-related declarations. KatalogKontrolcusu::sepetDegismisOlabilir is the caller here. It returns true for SepetteKayitli and otherwise asks this helper about the CallFailure it pulls from the variant.

I am moving the classification onto CallFailure as a member, so the failure type answers the question itself. I then delete the free function and its declaration, with its explanatory comment, so there are not two versions that could drift apart. The switch has to move unchanged, including the false fallback for an unmatched kind. Other callers of the free form probably exist and still need a look, and each must switch to the member call. A test should cover every FailureKind value and check that sepetDegismisOlabilir is unchanged: true for SepetteKayitli, true for a Timeout failure, and false for a Server failure.